Importing a DXF that has text currently writes the text's HP-GL to a fixed file in the program directory and then reads it back. Two imports running at once can read each other's text, a leftover file of that name is deleted, and an unwritable program directory makes the import fail. The HP-GL for text should stay in memory, and the program directory should be left alone apart from its fonts. Files that hold no drawing should fail with a clear reason instead of giving an empty page. These include empty, truncated, EOF-only, non-DXF and binary DXF files, and drawings whose coordinates fall beyond the 32-bit range.

Right now the DXF importer turns TEXT entities into an HP-GL string and writes it to a file named kDxfTextFileName. That file sits in the program directory, probably as dxfChar.plt. WriteTextFile first unlinks any stale copy and then writes the new one atomically. ReadTextBack then points a CHpglFile at that path and calls Read(). The tests check this disk round trip directly: a TextFile() helper reads the file back, StaleTextFileIsReplaced expects "IN;SP1;" after an import with no text, and CreateFailureIsFatal checks that no such file is left behind. A missing app directory is reported as TextFileFailed.

The shared filename is the core problem. Two imports running at once race on one path, so one can build its glyphs from the other's text. The unlink also throws away whatever file already had that name. I want the HP-GL to go straight into CHpglFile through ReadBytes on the in-memory buffer, so the text never touches the disk. I could give each import its own temporary file instead, but that still writes into the directory, still needs cleanup on every error path, and gains nothing, because the reader can take bytes directly. The app directory still matters for the fonts. When it is missing, the honest result is that the font is unavailable, so TextFileFailed becomes FontUnavailable and the failure case is renamed to match.

The second issue is that a file with no sections currently returns Ok with an empty page. The same happens for an empty file, a five-byte fragment, an EOF-only file, an ENTITIES section with nothing in it, or a PNG. Downstream, that probably gets discarded without any explanation. Each of these should return NoDrawing. A binary DXF needs its own result: read as text it yields no pairs at all, so the operator would never learn why it failed. Checking the leading "AutoCAD Binary DXF" sentinel with pread on the open descriptor is enough to tell it apart. A LINE ending at 1e308 cannot be represented in plotter units, and it should be refused as CoordinateRange instead of wrapping around. The CLI and the plot directory scanner will probably need to map these results to messages such as "no drawing found" and "binary DXF is not supported". Those paths still need a look.

In this test file, TextFile() and ReadFile go away, along with every expectation that reads the text file. LineEndsOfAnyKindGiveTheSamePage keeps its check by comparing the glyph curves against HpglShape of the literal HP-GL string. The old stale-file test becomes one that asserts the directory is never touched. It writes a stale dxfChar.plt and snapshots the directory names. Then it runs 40 imports of a.dxf on the main thread while another thread runs 40 imports of b.dxf. Each page must match the shape expected from its own text. Afterwards the directory listing, minus the two DXF files, must equal the snapshot, and the stale file's bytes must be unchanged. HpglShape probably leaves a direct.plt behind, so I remove it before comparing.

The empty-page test becomes a parameterised suite covering the zero-byte, five-byte, EOF-only, text-only, empty-ENTITIES, PNG-header and binary-DXF inputs. Each must give its result and leave the page with no curves. The binary inputs need explicit lengths in their std::string constructors because they contain embedded NULs. The failure suite gains a case for the coordinate range, built from a line whose far end is 1e308.

Edge cases I want covered: the sentinel check has to return false, not fail, for files shorter than the sentinel. An empty ENTITIES section has to count as no drawing even though the structure is valid DXF. The threaded test keeps separate mismatch counters per thread, so the two threads never share a counter. The new includes (algorithm, thread, FileUtil for ReadWholeFile) replace fstream and sstream.